The second year box of the range sections cannot be reached the way the first year box can. It cannot be given the focus or typed into through the window's focus and keystroke handling. So a range can't be entered by keyboard, and the box can't be driven in tests. Entering the box should select its text, just as the first year box does. Typed keys should pass through the second box's own filter and land in its text.

Today the Control enumeration stops at txtYear for the year fields. SetFocus only runs txtYear_GotFocus for the first box, and TypeKeys only routes keys to txtYear, cboLocation and the coordinate boxes. txtYear2 already has txtYear2_KeyDown and txtYear2_KeyPress, but nothing can make it the active control. It also has no selection state, so there is nowhere to record where typed characters go. I add txtYear2 to the enumeration right after txtYear. I give it its own txtYear2SelStart and txtYear2SelLength, and a txtYear2_GotFocus that sets start 0 and length 8, the same as txtYear_GotFocus. SetFocus calls it, and TypeKeys gets a txtYear2 branch that mirrors the txtYear one. The box keeps separate selection fields rather than sharing txtYear's, so moving between the two boxes never carries a selection across.

In the new branch I pass 0 as ApplyKey's fourth argument, as the location combo does, rather than the 5 the first year box passes. I should confirm what that argument governs before settling on it. A test should focus txtYear2 and type a year, and expect it to replace the existing text because the whole text is selected on entry. It should check that characters txtYear2_KeyPress rejects never reach the text, and that txtYear and its selection are left untouched.